When an install run is interrupted after its commit point, startup recovery finishes the file moves and starts the pending registrations, but the version the run was meant to record is never recorded. The client can then report the old version even though the new files are in place. Recovery should record that version as well.

RecoverUnfinishedRun currently opens the client folder and reads the journal. Before the commit record, it undoes the run. After it, it calls StartRegistrations and then FinishJournal. Nothing in that path knows which version the run was installing, so an interrupted run that had not yet recorded its version leaves the stored version stale. The fix is to carry the version inside the journal. Transaction gets a setter that fills m_journal.installedVersion before Begin, and the journal format gets a "version" line that Serialize writes and ParseBodyLine reads back. Recovery then calls a caller-supplied VersionRecorder after the registrations, before finishing the journal. I pass the recorder in as a callback rather than having the install code write the version itself. That matches how Registrar is handled and keeps version storage out of this module. The startup caller can pass RecordInstalledVersionText.

Recording again is harmless, because recording the same version twice changes nothing. The call is skipped when no recorder is given, which is the default, or when the journal has no version. That covers older journals that lack the line. Rollback never records anything. A journal test should round-trip installedVersion and count the extra line. A recovery test should check that the recorder receives the journal's version only on the finished path.